Every screen keeps its large pictures (dialog panels, backgrounds, bars, scene images) in memory for the whole run, even while it is not shown. For example, the options dialog's panel, slider track and knob stay resident after it closes. Texture memory should hold only what the visible screens need, with each screen's pictures present again when it appears.

Right now the options dialog's setup loads panel, pasek and bar with GfxLoadImage and keeps them until exit. Setup also reads their sizes right away, for the handle on panel, the mid handle on bar and maxBarX from bar's width. So the image handles must stay valid even when the pixels are not resident. The screen base now has shownOnly. It records a picture as belonging to a screen and releases it unless some shown screen still holds it. enterShown prefetches the screen's pictures again, and leaveShown releases them. So in this file I only wrap the three loads, and the size queries keep working on the handles.

I considered releasing these by hand in the dialog's close path. Doing it per dialog would duplicate bookkeeping and miss pictures shared between screens, such as stripes and the land buildings. The options dialog probably still needs its mainloop to mark itself shown, the way the outro and main menu do, and that is worth checking. A test should pin down two things. The handles and offsets are right after setup. The images are resident while the dialog is shown and released after it closes.